`power` returns whatever the C library's `pow` gives, and that result is not always the nearest double to the exact power. It can also change with the compiler's optimisation level. Exact powers that fall halfway between two doubles sometimes come out on the odd side. Tiny results in the subnormal range can be off by one unit. Users should get the same, correctly rounded answer on every build: the exact power rounded once to the nearest double, ties to even. Overflow and invalid-argument errors should behave as they do today. Tests need to hold this in place.

Today `power` calls `std::pow` and then checks the result. An infinity raises `Overflow` and a NaN raises `InvalidArgument`. Everything else is returned as it is. So its rounding is only as good as the platform's `pow`, which is not correctly rounded, and constant folding at higher optimisation can make it differ again. I am moving the computation to MPFR in binary64 range, with a subnormalize step. The tests in this file then have to state the right answer without trusting any `pow`.

For halfway cases I don't want to compute the expected value with `std::pow` or `long double`, because that only tests the library against itself. Instead the test builds the exact integer power in an `unsigned __int128`, counts its bits, and asserts that the bits below the 53 kept ones are exactly one half. That way a row that is not really a tie fails loudly and does not pass by accident. The exact value is then turned into decimal digits, and `std::from_chars` turns those into a double. `from_chars` is specified to round correctly, ties to even, so it gives an independent nearest double. A negative base with an odd exponent (−208069 cubed) checks the sign. The `__int128` needs `__extension__` to stay quiet under pedantic warnings. The test also needs `<charconv>`, `<cstdlib>` for `llabs`, and `<utility>` for the pairs.

The table of single cases gains the edges I care about. 1e200 squared must overflow. −0.0 to the −0.5 must overflow, as zero to a negative power does today. −1 to 1e300 must give 1: an even integer exponent far beyond any `long`. 0.5 to the 1074.5 must round up to the least subnormal. The last case guards against double rounding. 0x1.a6a58d55e307cp-358 cubed is about 4.5 subnormal units plus a hair. If it were rounded to 53 bits first it would become a tie and go to 4; the correct answer is 5. That case proves the subnormal rounding starts from the exact value. I also add `squareRoot(0) == 0`.

Exponent 2 goes through a plain product in the new `power`, so the squared rows mainly confirm that path agrees with exact rounding. The cubes and higher powers exercise MPFR. The far-range shortcuts in `power` should not change any of these answers. Other code that uses `power`, such as the golden `powers` replay, probably needs its expected output checked against the new rounding.